File-handling helpers such as atomic writes, directory listing and file moves are currently reached through the general-purpose utils namespace. That is a poor fit now that a dedicated files module exists, and callers have to pull in the utils header just to touch the filesystem. These helpers should be reached through the files module, and callers should depend only on what they actually use.

This order-answering tool already includes kyrlib/files.hpp, yet it still calls kyrlib::utils::write_file_atomic to store each generated .be2 reply, kyrlib::utils::list_dir to scan the to_manager directory, and kyrlib::utils::move_file to push handled .ord/.ddd files into the "taken" subdirectory. Those are the only utils symbols it uses. I therefore switch the three calls to the kyrlib::files namespace and drop the kyrlib/utils.hpp include. I could keep utils re-exporting aliases so callers need no changes. I don't want that, because the point is to have one clear home for file operations, and aliases would let the old spelling live on.

The selvo bridge has the same pattern: list_dir is its only utils use, so it gets the same treatment. The tests have to stop relying on using namespace kyrlib::utils. They should instead import copy_safe, list_dir, move_file and write_file_atomic from files, while find_files_with_age and find_files_with_t stay in utils. Behaviour should be identical. The atomic write, the list-then-filter loop and the move after each attempt, whether it succeeded or failed, all stay as they are. The existing tests for the moved helpers should keep passing unchanged under their new qualified names, and that is what pins this down. Any other caller of these names elsewhere in the project still needs a look.